Recording file names and playback rates misbehave when settings hold extreme values. The running name index overflows once it reaches the largest int. A custom AutoFrameRate edited to a huge value yields files that squeeze seconds into milliseconds or have no duration. Both should stay within sensible, defined bounds.

Today videoName sets nextIndex to record.nameRuleIndex + 1 whenever the name uses the running index. At the int maximum that is signed overflow, so the next stored index is undefined. The picture naming path does the same with capture.nameRuleIndex. fileRate, when playSpeed is 0, only clamps autoFrameRate below at 0 with qMax and passes any large value straight through. The field and the file both accept rates well beyond what any camera runs at.

Instead of clamping inline in each caller, I want one shared helper for the index and one for the rate, used by both naming paths, the config page and fileRate. That way the recording, what the field shows and what gets saved all agree. The index wraps back to 1, the value a reset gives. The rate caps at the highest custom rate. Anything below the lowest becomes 0, which recording already refuses with its own message. Tests should pin the wrap at the int maximum, a rate just above and just below each bound, and negative and zero rates mapping to 0.